When the statistics window is narrow, the charts stack vertically. The month and year donut charts then stretch to the full window width, so on a wide-but-not-quite-side-by-side window each ring sits far from its legend and is hard to read. In stacked mode the donuts should stay compact and centred, with the legend close to its ring. The side-by-side layout should not change.

Right now, arrange() puts MonthlyView, MonthDonutView and YearDonutView in one column when the layout is stacked. The donut views have no alignment or width limit, so they fill the cell. Below SideBySideWidth (1000) that can still be very wide, and the legend ends up far from the ring. resizeEvent only re-arranges when the sideBySide state flips. I will cap the width of each donut while stacked and centre it with Qt::AlignHCenter when adding it to the grid. I cap the width in the view itself instead of fiddling with column stretch, because the monthly chart in the same column should still use the full width.

The cap has to follow the window, so I set it in resizeEvent on every resize. The width is std::min(width(), a new StackedDonutWidth constant of 620), fixed through setFixedWidth. In side-by-side mode I clear the limit with a minimum of 0 and a maximum of QWIDGETSIZE_MAX, so switching back restores normal stretching. The constant goes in the header next to SideBySideWidth. A check should confirm that a stacked donut never grows wider than 620 or the window, and that it widens again after switching to side by side.